In the demo folder's first battle deployment window, each item row repeats the item's name in a box at the right end of the row. That box is too narrow for longer names such as "Poudre noire", so the name does not fit. Each row's repeated name should fit in its box, as the first name box in the row already does.

Each item row in DemoBattle_Deploy1Elements runs from left to right as follows: a "<" button at 144, a clickable track picture from 168 to 359, a ">" button at 364, a 36-wide text at 388, and the second name text (id + 8) at 428 that is only 60 wide. The first name box is as wide as needed for "Poudre noire", so I want the second one just as wide, 88. Widening it in place would push the row's right end about 28 pixels further out, which probably goes past the window's frame. Instead I take 20 pixels from the track, so it ends at 339. Then I move the ">" button to 344, the small text to 368 and the name to 408. The gaps between elements stay as they are, and the row now ends only 8 pixels further right than before.

A shorter track means the slider has a little less travel. The slider code should be checked in case it relies on the old track width. A layout test that loads the written demo folder and measures each text against its box in the demo font should confirm that "Poudre noire" now fits in element id + 8 for every row.